Shape boxes are padded to leave room for the selection marks, but the geometry code takes the mark size from a hidden global that is only updated when the editor's settings are installed. Any bounds computation made before that, or by code that never goes through the settings, quietly pads with the default size. Every bounds computation should use the mark size from the current settings, so that boxes, redraw areas and hit regions stay consistent.

Right now `geometry::itemBounds(it)` pads with `gHandleWidth`/`gHandleHeight`, which `setHandleSize` writes from inside `canvas::setParams`. That hidden state is the problem. If the params change without going through `setParams`, the box silently pads with stale values. The geometry tests also have to set the global and then remember to restore it. I'll remove the global and have the editor pass the size explicitly. A small `handleSize_t` that defaults to `defaultHandleSize` keeps the one-argument call meaning "default marks" for pure geometry. The canvas gets a `handleSize()` that reads `markWidth`/`markHeight` from `params()` each time it is called. In this file, the square/rectangle, circle/ellipse, side-rebuild and variant-rebuild helpers all switch to `itemBounds(it, handleSize())`.

Every other call site in the editor has to change the same way: reshape, creation, the preview, pie/arc switching, point-list edits and undo rebuilds. Functions that compute bounds internally also need the size passed through: transformSelection, rotateGroup and pasteClipboard. Tests should check that the padding follows an explicit size, and that the default call still gives the 8×8 padding.